Nothing checks that the login screen shows the right logo for each edition. The editions file's Logo line can name a built-in drawing (qorshop, vudorovo), the edition's own image, the generic image, or none. If the wrong label appears, or the right label shows an empty frame on the dark splash panel, no test fails. I want each of these cases covered so the login screen keeps showing a real, visible drawing in the right place, and nothing at all for "none". When ZUK_SCREENSHOT_DIR is set, I also want a picture of the qorshop login screen saved there.

The startup tests in this file already drive the login screen. They set an edition key on the sandbox, write that edition's section of the editions file with the test database's server, port and password, and then build a TMainForm while a LoginScreenDriver acts on the TSplashForm. The debug-switch test checks the colour of the MainPanel gradient this way. No test looks at which logo label the splash form shows, or at what that label contains.

I will add one table-driven test with five cases. Two editions use the built-in drawing and should show BuiltInLogo. zareridozu2 uses "own" and should show cxImage1. varuzeroze uses "generic" and should show GenericImage. kolvandemo uses "none" and should show no label. For each case I write the section with the Logo line and with ColorSplash set to a dark colour, because the editions that have a logo use a dark panel. Inside the driver I loop over the three labels and assert that exactly the expected one is visible. For "none" the expected name is null, so all three must be hidden. SCOPED_TRACE on the key shows which edition failed, and each visibility failure also reports the label's object name.

Visibility alone does not prove there is a picture. An empty or blank pixmap would still pass. So for the visible label I take its pixmap as an image, require that it is not null, and count pixels that are both mostly opaque and light: alpha above 200 and gray above 200. I sample every second row and column to keep the test cheap, and I require more than 100 such pixels. This is the property that matters on a dark panel, where a drawing has to stand out. Counting light opaque pixels is simpler and less fragile than comparing against reference images, which would break whenever the artwork changes.

The driver clicks btnExit after checking, so startup ends without a login. EXPECT_TRUE(driver.ran()) makes sure the callback actually ran, so the checks cannot pass silently. For the screenshot, I read ZUK_SCREENSHOT_DIR once. Only when it is non-empty and the case is qorshop do I call saveScreenshot from the shared Screenshot helper, at the form's own size, to login-qorshop.png. That needs the Screenshot.h include. While editing the includes I also move QApplication and QTimer into sorted order.

A few things still need a look. The built-in and generic drawings have to be light enough to pass the pixel threshold. The edition's own image for zareridozu2 has to resolve in the sandbox. Other tests, such as the main window and customer picture tests, change alongside how pictures are stored and read, so this test should not depend on any particular stored image format.